Whenever the program asks which print queue is the default or what resolution a queue prints at, the screen can hang on a slow or missing print system. The CUPS library also loads at startup. Both lookups should run in the background, and the library should load only on first use. The tests need to keep passing.

This test file gets its print-queue fixture from "labels/PrintQueue.h". In LabelLinesFitAtTheResolutionOfThePrint it sets up a real queue, picks it with printer::setChosenPrinter, and expects the label lines to fit that queue's resolution. Once queue information is read on background threads, choosing a queue only starts the read. printer::resolutionOf would then probably return the last value known, which may be 0 until the read ends, and the test would fail at random.

The fix in the test is to wait for the background reads after choosing the printer. I call printqueues::waitForReads with a 60000 ms limit and assert it returns true, so a read that never finishes fails clearly instead of showing up as a wrong dpi. The fixture probably moves to "fixtures/PrintQueue.h" at the same time, so the include changes. The product label test needs the same wait, after starting the read itself with printer::readQueues. The library-on-first-use test should also cover the "print queues" feature. Whether other callers of resolutionOf need a wait still needs a look.